The count of cores this process may actually run on is worked out inside the unzip job's worker sizing, so nothing else can reuse it. Other host-aware code should be able to ask for it too: the cores allowed by the affinity mask or container, never fewer than one.

Today UnzipJob::defaultWorkers asks sched_getaffinity for the process's CPU mask and counts it with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency, then clamps the result between 1 and MAXIMUM_WORKERS. That logic is useful beyond unzipping, since an affinity mask or container limit makes the real core budget smaller than the machine's. So I'm moving it into Utils::Host next to the other host queries, declaring it in the header and defining it in the Linux implementation, which now needs sched.h, thread and algorithm.

The helper keeps the same two sources but only guarantees a floor of 1. hardware_concurrency may return 0, so that floor matters. The upper bound is specific to the unzip job, so it stays there: defaultWorkers becomes a clamp of the shared result, and its sched.h include goes. Other platform implementations of Host probably need their own definition, which still needs a look. A test should check that the result is at least 1 and never exceeds the mask's count under a restricted affinity.